On GNOME (including Ubuntu and GNOME Classic), hiding desktop icons does nothing. GNOME Shell draws no icons itself. The icons come from a desktop-icons shell extension such as DING or one of its forks, and that extension ignores org.gnome.desktop.background's "show-desktop-icons". Hiding and restoring icons should work on modern GNOME by switching the icon extension off and back on.

Today the candidates for "gnome", "gnome-classic" and "ubuntu" are only the gsettings boolean "show-desktop-icons". Flipping that key is a no-op on current GNOME, because the icons belong to an extension, and that extension offers no key that hides all of them. The extension itself has to be the switch. I'll add a new Kind, ShellExtension, which reuses Setting: schema holds the extension's own schema and key holds its uuid. The candidates are DING, gtk4-ding and the older desktop-icons, tried in that order, with the gsettings key kept as the last fallback. describe() has to report gnome-extensions plus the uuid.

Edge cases matter. The extension's schema can outlive the extension, so detect() should use a candidate only when gnome-extensions info knows that uuid. Reading the state also differs by version. GNOME 45 and later print an "Enabled:" line, and older versions only print "State:" with ENABLED or ACTIVE. Tests should use a fake gnome-extensions on PATH and cover both output styles. They should check that hiding disables the extension and restoring enables it. Moving the PATH and tool setup into shared helpers lets the XFCE test reuse it.